The editor's Video and Music pages are empty placeholders. Preview on the video page does nothing, and an installed saver running in Saver mode plays no music even when the end user has left music on. The editor should have working video and music pages with playback, Preview on the video page should run the video preview window, and the running saver should play its music list, restarting it when the project asks for that.

Right now createComponents builds every entry in kPageNames as a plain QWidget, so the video and music pages hold nothing. previewCommand returns early for VideoMovie along with Scene3D, FlashMovie and Music. startInstalledSaver starts the saver surface and never touches music. The main window header needs forward declarations and members for these. I want one EditorMediaPlayer, owned by TForm1 and created before the page loop, and passed by reference to both VideoPage and MusicPage, so the two pages share a single player and their playback cannot overlap. I also need a MusicPlaylistHost member for the saver's music (its mp2 and Timer2), built with the 10 interval only when m_runMode is RunMode::Saver and m_saverValues.musicEnabled is set. Its start takes MusicFiles and RestartMusic. Finally a Tvideoform pointer, set through an inline attachVideoPreview like attachSlidePreview. Preview on the video page calls it only when the pointer is non-null.

The pages need to be picked by name with qstrcmp, because the loop runs over C strings, and every other page stays a plain QWidget. Whoever creates the video preview window still has to call attachVideoPreview, and I still need to check that. For tests, I want the playlist host to play real wav, mid and mp3 files in order with restart off, log "finished" before the last index, and close the player afterwards.